A remembered CSV column mapping is trusted too loosely. If the settings file is edited by hand, it can put one column on several lines, or give more lines than there are columns or than the columns window allows. The window then gets a mapping it cannot show. Such a mapping should be ignored.

Right now CsvMapping::fits only checks two things: the mapping has at least one line, and every line names at least one column index in the range 0 to columnCount - 1. It never checks that a column is used on only one line. It also never caps the number of lines. The cap lives only in the dialog, as cCsvColumns::MaxLines = 30. So remembered() can hand back a mapping that the dialog cannot represent, such as 40 lines or column 2 used twice. I'm moving the limit into CsvMapping as MaxLines and having the dialog refer to it, so the two can't drift apart. fits then rejects more lines than min(columnCount, MaxLines), and uses a set of seen indexes to reject repeats.

I'm tightening fits rather than adding a separate check in remembered(), because fits already states what a usable mapping is. The other callers of fits still need a look, to confirm they want the stricter rule. Tests should cover: a column repeated across lines, and repeated within one line; 31 lines with enough columns; more lines than columns; and a valid mapping that still passes.